Picture buttons and static images made from Lua scripts, or loaded from XML views as LuaPictureButton or LuaStaticImage, have no way to get their themed images. They should resolve images through the theme, including dark and light icon variants and rollover states, the same way other themed controls do.

Today NewPictureButton and NewStaticImage build a bare UI_PictureButton or UI_StaticImage and set only the image base name or image name. Nothing tells the control how to turn that name into an actual image. The XML control factory has the same gap for LuaPictureButton and LuaStaticImage. So the controls have a name but no supply function, and they probably end up with no image or a non-themed one. The fix is to attach uit::ThemeImageSupply() through SetImageSupplyFunction at every place these controls are created: the two Lua constructors and both branches of LuaControlFactoryFunction. A single shared supply then handles icon type and rollover in one place, and I avoid resolving the image once by name when the control is created.

A test should set the icon type to light and then to dark. It should create each control through both Lua and XML, ask the control's own supply function for an image at various flags, and check that the returned image name matches what the ImageProvider's variants (NoRollover, NoDark, both) give.